Opening a shape library with many items in the library panel makes a view for every cell, even cells far below the visible area. A large library should cost views only for the cells on screen. Cells scrolled into view should get their views in the right places. Selection must keep working for cells that have no view yet, and rows should still reflow when the panel's width changes.

Right now the CMLibraryItemPrototype constructor makes a CMShapeItemView right away. setRepresentedObject then wires the button and remove actions. deSelect and isSelected both read and write the view's button state, so the cell's on/off state lives only in the view. That is why a view can't be put off: without one there is nowhere to keep the state. I'm moving the state into the cell as an `on_` flag. isSelected returns that flag, and deSelect clears it and only touches the view if one exists. OnPressButton copies the button's state into `on_` before it clears the other cells.

I'm replacing setRepresentedObject with loadView, which is idempotent. It makes the view once, wires the actions through a weak self, and sets the button's state from `on_`. A cell that was selected before it had a view will then show as selected. view() can now be null, so every caller has to check for that. The grid needs to know its visible rect. The panel will pass along the scroll view's bounds changes and set the rect again after fitGrid. That part probably needs matching work in CMLibraryGridView to call loadView and lay out the views that exist. A test should use 60 items and check the grid's height for the column count. It should check that the first cell has a view and the last has none, and that scrolling to the end gives the last cell a view at its grid spot. It should also check that widening the panel by one cell moves every existing view to its new place.